In the disc comparison read tests, the comment about verifying a source that fails to read (a link to the kernel's memory file) sits above the wrong test. Under it is the side-file test, and the source test it describes comes later with no comment. That also makes the side-file test's own comment, which begins "The same for a side file…", point back at nothing. I want each test to sit under the comment that describes it, with the source case first, so the file reads in order. No test should change what it checks.

Right now the comment describing a source that fails to read is followed directly by `ASideFileThatCannotBeReadDiffers`. That test's own comment then opens with "The same for a side file on the disc…", which only makes sense after the source case. The test the first comment describes, `ASourceThatFailsToReadDiffersFromItsFirstByte`, comes after the side-file test and has no comment of its own. A reader has to piece together which explanation belongs to which body.

One option is to move the comment down to the later test, but that doesn't work. The side-file comment says "the same for", so the source case has to come first. The better fix is to move the source test up so it sits right under its comment and ahead of the side-file test. Its body stays exactly as it is. It links `/proc/self/mem` into `src`, writes an empty disc copy dated 2100, and expects one `Differs` entry for `src/mem` with the detail "the contents differ from byte 0". It also checks, through `runInChild` with a limit of 5, that `ko::sameContents` returns false and the child exits normally rather than being killed by a signal.

Moving the test changes only the order in which the two tests in `DiscComparisonReads` run. Each one builds its own `TempDir`, so they shouldn't depend on each other, though a test filter or shuffle would make that easy to confirm. The source test needs no new comment, since the existing one already describes it. Elsewhere I'm doing similar tidying: dropping a stray blank line between includes, and moving a trailing comment about the drive model not being left-aligned onto its own line. None of that changes behaviour either.

No new assertions are needed, because the point is that both tests keep checking exactly what they did before. After the move I'd run the suite to make sure both still build and pass. I'd also reread the block from top to bottom to check that each comment now reads as an introduction to the test below it.